Reading prefecture names costs too many system calls. For each prefecture that has data, the database file and its index are each stamped by a separate status call by full path, all in the same folder. With many prefectures this adds up on every match setup. The goal is to stamp these files with far fewer calls when there is no change watch, while each file's stamp still reflects its state during the current call.

Today ReadPrefectureNames finds the QVADnn.TIX name in the listing and then calls plat::StampOfNative on both the .ndb and the .tix native paths. That is a fresh stat every time, with no memo within the scope. The caller, PrefecturesToLeaveOut, already has the listing and the flags for which prefectures have data. So it knows in advance every file that will be stamped, and all of them sit under the listing's NativeFolder.

My plan is to switch the per-file calls to WatchedStampOfNative, which answers from the scope's kept stamps. Before the loop, I gather the bare names of those files and hand them to a new plat::StampFolderFilesInScope. It opens the folder once, does one fstatat per name that is not already kept (links followed, as stat would), and closes the folder. Each result, including "missing", is kept for the scope. Outside a scope, or when the change watch is wanted, it does nothing, so WatchedStampOfNative falls back to its normal behaviour. The alternative is memoising StampOfNative itself, but that would still pay one path walk per file.

There are edge cases. A native path that is not under the folder is skipped by the prefix-and-slash check, and names with a slash, ".", or ".." are refused. A .tix that the listing cannot find is never added. A test should pin the call count (open, one per distinct name, close) and the fact that nothing happens outside a scope. It should also check that a change made later within the scope is not seen, a missing file answers as missing, and the next scope looks again.